The main window still has no way to run the lighting features. The light panels cannot open a colour picker. There is no music lighting window. Lighting cannot be kept in step across the connected devices. Game events (start, end, kill, death) have no lighting effect. Lighting ignores the machine going to sleep and waking. The "same mode" option on the lighting panels should appear only while more than one device is connected. Users expect all of this from the keyboard and mouse pages, so the window has to own and route these pieces.

Today the main window owns the bus receiver, tray, pages, key, macro and mouse commands, the relay, device discovery and the audio record bridge. It already has `SetLightControl` and `SetWindowFocusState`, and it implements command interfaces such as `RunMacroAction`, `RunRecoilFile` and `PickDpiColour`. Nothing handles lighting actions, though. The music, synchronise and light-action entry points that the interface offers are not overridden here. No member holds the synchronised lighting, the game effect or a sleep watcher.

I plan to give the window these collaborators as plain members, the way `m_relay` and `m_audio` already are. `CLightCommands` needs a way to ask for a colour, so I hand it a lambda that calls back into `PickColour`. A `m_colourPickerOpen` flag lets a second request return nothing while a picker is already up, and a closed picker also returns nothing. The music window works the same way. I keep a pointer to it while it is open, and `OpenMusicWindow` does nothing if that pointer is set. It is modal and centred, and a confirmed edit is sent to the device, kept and written.

Member order matters because of the destructors. `m_sync` uses a worker slot, so it is declared after `m_discovery` and `m_audio`. That way it is destroyed before the pages and discovery go. `StopWorkers` should stop it too, bounded by a new `kSyncStopMs` alongside the existing discovery and watchdog bounds. `CGameEffect` needs the panel's mode display, which only exists once the skin is built. So I construct it with nullptr and hand it the display during initialisation. I considered making it a `unique_ptr` like `m_keys`, but a late-bound display is enough here.

For message routing, `OnGameMessage` returns false for anything that is not one of the four game messages, matching how `OnHookMessage` reports. `OnSleep` takes a boolean for the power broadcast's suspend and resume events. `FollowsSleep` exposes whether the watcher actually listens on the system bus, because it may not. `DevicesChanged` gathers what must happen when the device lists change. The synchronised lighting learns the new list, new devices pick up the current light-control state, and `UpdateSameModeAllowed` shows "deng_same_mode" only while more than one device is connected. I also add a `WindowFocusState` getter for `m_pointerInside`. The host widget is gaining an enter event that sends `WM_MOUSEHOVER`, so the focus state can now rise as well as fall.

A few things outside this class matter. The host widget is gaining a desktop watch that forwards messages, probably the power events `OnSleep` consumes; I still need to check which ones. `ShowModal` is being changed to clear its run record when the loop ends without the window closing. That matters for the music window when the application quits while it is open, and `m_musicWnd` must be cleared on that path too. The skin test now registers "lightcontrol" and "CLightControlUI" and lists the music.xml controls the window looks up. The automation driver gains a "notify" verb, so tests can fire control notifications by name.

Tests should cover several things. A second `OpenMusicWindow` while one is open changes nothing. A confirmed music edit reaches the device and is persisted. `PickColour` returns nothing when cancelled or re-entered. Game messages are consumed and other messages fall through. The same-mode control hides with one device and shows with two. Suspend and resume reach the lighting, and the sync worker stops cleanly on shutdown.